Two places in the media and display code each carry their own private copy of the same FNV-style 64-bit mixing. One computes a per-control state fingerprint for compositing, and the other computes the window signature. Those duplicated constants and mixing steps could drift apart unnoticed. Both places should use the project's shared hashing facility so there is one definition to maintain, and fingerprints should behave as they do now.

In this file, StateOf seeds a 64-bit value with 0xCBF29CE484222325 and folds each field through a local Mixed helper. The fields are revision, pixel geometry, flag bits, colours, font size and picture pointer, and each fold xors the word in and then multiplies by 0x100000001B3. SdlDisplay's MixControl and Signature repeat the same seed and the same step in their own Mix function. I will replace both with fileio::Hash: construct it, feed it each word with Word, and read the result with Value. The field list and its order stay exactly as they are, so what invalidates a cached control does not change.

I am not defining yet another shared helper in the media namespace, because the fileio hash header already exists and other code can reuse it. I still need to check that Hash::Word takes a full uint64_t and does not narrow it. The packed colour word and the pointer use the high bits, and losing them would let different states hash alike. These values only compare within one run, so exact equality with the old numbers does not matter. A test should still confirm that changing any single field, including a high-bit colour, changes StateOf.